The code that writes a redundant U-Boot environment copy exists twice. This benchmark has its own private `env_copy` and its own `kEnvSize`. The end-to-end test helpers declare another `env_copy` and another `kEnvSize` of the same value. The two can drift apart: one could change the layout, the size or the CRC handling and the other would keep writing something different. Both should build environment images from one shared definition, so that the benchmark and the e2e tests always stage the same on-flash format. Behaviour and output must not change.

Right now the benchmark's `Device::restore` stages its trial state from a local helper. That helper builds a buffer of `kEnvSize - 5` zero bytes and packs in the name=value strings, each followed by a NUL. It computes zlib `crc32` over that buffer and writes the CRC little-endian into the first four bytes of a `kEraseSize` block filled with 0xFF. The flag byte goes at offset 4 and the data follows at 5. The file keeps its own `kEnvSize = 0x2000`, and it includes `<zlib.h>` only for that CRC. The e2e test header has its own declaration of `env_copy` with a `len` parameter that defaults to `kEraseBlock`, and its own `kEnvSize = 0x2000`. These are two copies of the same format knowledge, and the e2e version is only declared in that header, so its body lives somewhere else again.

I'm moving the format into one shared `uboot_env.h` under a `ubootenv` namespace. It holds `kEnvSize` and an `env_copy` that takes the padded length explicitly. I considered having the benchmark simply include the e2e header, but that header pulls in gtest and the scenario code, which is the wrong thing for a benchmark to depend on. Taking the length as an argument lets each caller supply its own block size: `kEraseSize` here (64 KiB) and `kEraseBlock` in the e2e helper. The e2e helper turns into a thin inline wrapper, so its existing callers keep the same signature and the same default. Both files use `using ubootenv::kEnvSize` instead of defining the constant, so there is only one 0x2000 left.

In this file, the local helper and `<zlib.h>` both go, since nothing else here needs zlib. I should grep to confirm that. The `restore` call passes `kEraseSize` explicitly. The second copy is still a plain all-0xFF `Bytes` block. The shared implementation has to keep the exact byte layout: CRC over `kEnvSize - 5` bytes, little-endian, flag at offset 4, and the rest of `len` erased. The old out-of-line definition of the e2e `env_copy` probably now needs deleting wherever it sits, and the build must link zlib into the shared code.

A unit test should pin down that for a known variable list, the output has length `len`. It should check that bytes `[0,4)` equal the CRC of bytes `[5, kEnvSize)`, that byte 4 is the flag, and that everything from `kEnvSize` onward is 0xFF. A case with `len == kEnvSize` would catch off-by-one errors at the boundary.